Today a dump written to a terminal device is refused outright: opening a pty or tty for output fails, so a user who wants the listing on another terminal cannot have it. A FIFO with no reader yet also just fails to open, and the caller cannot tell that failure apart from a bad path, so it cannot wait and retry. I want output to any device to work like any other file. Which devices must be kept out (the serial line, the user's own terminal) is for the application to decide. A FIFO-without-reader failure should be reported distinctly so the caller can try again.

At present `refusedKind` turns down any output fd for which `isatty` holds. The reason was that a terminal used as the dump file might be the serial line itself. But the data file layer cannot know which terminal that is, and the rule also blocks harmless ttys. I am making `refusedKind` return false for output and leaving the directory check for input. Keeping the serial line and the user's terminal out becomes the application's job, probably through its dump target logic, and that still needs a look. The old test that expected a pty to be refused becomes a test that writes "0000: 01" to the slave, closes, and polls the master until the text arrives.

For FIFOs, `openPath` opens without blocking, so a writer's open fails with ENXIO when no reader exists. Right after that failure I set an `awaitsReader_` flag, true only when errno is ENXIO, the mode is output, and a `stat` of the path shows a FIFO. It has to be set before anything else can overwrite errno. I reset it at the very start of `openFile`, so a later failure of another kind, or a success, clears it. The `awaitsReader()` accessor documents that the same open succeeds once a reader has the FIFO open. The test pins three things: a readerless FIFO returns kCannotOpen with the flag set, a missing path clears the flag, and once a non-blocking reader is open the open succeeds with the flag false.

Separately, the waiting output queue becomes a `PendingBytes` with an unlimited cap, shared with the `BoardLine` queue. Its `add` probably returns whether the bytes fit, which `BoardLine` ignores because it has no limit. `flushBuffer` uses `writeAll` in place of its hand-rolled loop. The rest of `writeWaiting` still needs a look so that failure keeps dropping everything waiting and marking the file failed.